A daily publication run reads the same daily stock bars from the database many times. Each stock builder's BarSource opens its own window (30 or 60 sessions, or the run date), and the stock calendar window issues its own read as well. Every one of these asks the loader for overlapping ranges of stock_trade_day, so a single run repeats work that could be shared. I want one read per run covering every window the builders and the stock calendar need. Each consumer should get exactly the rows it gets today, in the same order, so results stay unchanged while the run gets cheaper.

Right now BarSource::open checks that the tabu object's bar reader (and, for adjusted requests, its fq reader) are its own compiled methods. If the loader is its own too, it calls the loader for the window's dates with code, date and the requested columns. read_calendar_window works the same way: on first use it calls read over its lo..hi, with or without a column list, then drops the non-finite stock rows. Nothing is shared between these callers. Every builder window and the stock calendar each make a separate trip for stock_trade_day, even though their spans nest inside one range that can be known at the start of the run.

That range can be computed from the run date. The builders look back at most 60 sessions, and the calendar goes back to the start of the year's first week. So the run's span is the earliest of session_offset(run_date, -59), the second element isWeekLastTradeDay returns for the year start, and the year start itself, running up to the run date. All of these are normalised to midnight Timestamps so comparisons are exact. I will add an RAII guard, PublicationReads, that the day's pipeline opens around its builders. It records the span and makes itself current through a thread_local pointer, saving the previous pointer and restoring it on destruction, so nesting and other threads behave correctly. It only becomes active when both the bar reader and the loader are the object's own compiled ones, matching the condition the existing paths already check.

Loading is lazy. The first consumer whose window fits triggers a single loader call over the whole span with code, date and close, pre_close, high, low. I keep the dates as a datetime64 array so each later window can be sliced with a boolean mask and no re-parsing. Every request falls back to the current path by returning None in these cases: no active run, a different tabu object, a column outside the held set, a window outside the span, lo after hi, an empty frame, or zero matching rows. The last case matters because the reader has its own way of reporting an empty window, and I don't want to change that. Slices keep the order the rows were read in and are reindexed 0..n-1 with reset_index(drop=true), so they look like a fresh loader result.

I chose a run-scoped guard over a cache keyed on tabu and dates. A cache would have no clear lifetime, and it could hand out stale bars once the run is over. Preloading inside BarSource::open would be wrong as well, since open doesn't know the other windows.

Two other things have to change. BarSource::open tries run_rows before the own-loader branch. read_calendar_window uses run_rows only for tables starting with stock_trade_day whose column list begins with code and date and has more columns after them, and falls back to read otherwise. The non-finite filtering still runs after either path, so calendar rows behave as before. The header needs the class declaration. The pipeline call site that constructs the guard around the builders probably lives elsewhere and still needs a look.

Tests should check several things. Within a run, BarSource windows and the stock calendar produce frames identical to the unshared path: same rows, order, columns and index. The loader is called once per run for stock_trade_day. Requests for other columns, windows extending before the span, or a foreign tabu still go through the ordinary read. Empty windows report as they did before. After the guard is destroyed, reads return to the old behaviour.